Users of the filter dialog have no way to see what their mass-range rules actually keep or drop in an input file. They want to open a plot of an input file from the input list and see the rule windows drawn on it. After they edit the parameters, any open plots should show the new rules, so they can check a setup before running it.

Today CFilterDlg only lists input files and, through OnEditParameters, opens CParametersDlg modally on massRanges. Nothing shows how the rules fall on real scans. I am putting the plotting behind BREVANTO_HAVE_PLOT so builds without the plot code still compile. When the flag is set, OnInitDialog attaches a plot context menu to inputList. I hand it a lambda that returns massRanges by value rather than a pointer or a copy taken once. That way every plot opened later reads the rules as they stand at that moment, though the lambda still holds a pointer to the dialog through its captured this. After the parameters dialog closes, RedrawPlotWindows pushes the edited ranges to any plot windows already open.

To draw rule windows the plot code needs the bounds FunctionFilter computes. So RuleBounds and a Bounds() accessor move to the public section, and the drawing and the filtering use one computation. Bounds() returns a const reference, so callers cannot change the filter. I call RedrawPlotWindows even when the user cancels the parameters dialog. That is probably harmless, but it still needs a look. A test should check that a plot opened after an edit shows the new rules, and that an open plot updates once the parameters dialog closes.